The code that trims surrounding whitespace and lowercases text exists twice: once in the HTTP parsing helpers and once as a private copy in the auth/account code. I want one shared implementation, so both callers behave identically and a fix to it lands everywhere at once.

Right now `lowerTrimmed` in the HTTP parsing file builds a `std::string` from the beast `string_view`. It strips leading and trailing characters for which `std::isspace` is true, then lowercases each byte with `std::tolower` through `unsigned char`. The account code has `trimmedLowerCase(std::string)` with the same body. I'll move that logic into a small shared text header. The account code then drops its anonymous-namespace copy and includes the header. `lowerTrimmed` becomes a thin wrapper that converts the beast view to a `std::string_view` and delegates.

I'll have the shared function take a `std::string_view` rather than a `std::string`. That lets the HTTP side pass header values without building an intermediate string, and the account callers still pass strings implicitly. Keeping `lowerTrimmed` as a wrapper leaves its call sites unchanged. A test should check that an all-whitespace or empty input gives an empty string. It should also check that inner spaces survive and mixed case comes out lowercase, so the shared version matches both old copies.